Some one-line setters in the test table helper (SetGroup, SetInactive, SetHope) run past the project's column limit, so the file does not match the formatter's output. They should be laid out as the formatter wants, so a formatting check passes and future diffs stay clean, with no change in behaviour.

Today SetGroup, SetInactive and SetHope in TestTable are each written as a single-line inline body that calls SetByte with a record offset and a cast or conditional value. These lines are longer than the configured limit. The shorter setters, SetRoleFlags, SetPublisherId and SetPassword, fit and can stay on one line. The cause is formatting only. The code itself is correct. I am probably running the formatter over several files at once, since record comment alignment and long test expressions elsewhere get the same treatment.

I do not want to shorten these lines by renaming things or dropping the static_cast, because that would touch semantics and readability just to fit a width. Breaking each body onto its own line is the formatter's own output, so it stays stable on later runs. Each setter has to write the same byte at the same record offset as before. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file as it is.